On a Linux install where the CorvaneHelp program is not present beside the executable, asking for help does nothing at all. The only trace is a "command failed" line in the debug output. The same silence happens when the desktop names no default handler for web pages. The help pages are still on disk. In that case they should open in a web browser. When no help can open, the host application should be able to tell the author why, in a sentence they can act on. Without this, authors take the help as broken and have no way forward.

Today `Show` has two outcomes in the branch that uses the help program. It sets `strProgram` to the executable's directory plus `CorvaneHelp` and builds a command line that points at `Old_CSH_Invoker.htm`. It adds `?topicId=` only when the topic is non-zero. If the program path is empty or `AfxStartProcess` fails, it writes "command failed" to the debug output and stops. `DesktopHtmlViewerCommand` asks `xdg-mime` for the default `text/html` handler and returns nothing if there isn't one. So a missing help program and a desktop with no registered browser both end in silence.

The first fix is for the missing help program. Before starting it, I check whether it exists. If it doesn't, I ask `HtmlViewer()` for the desktop viewer and launch that with the same `file://` URL. To keep the two paths identical, I build the URL string once and reuse it for both command lines. The check goes through a new injectable member, `m_fnProgramExists`, rather than a direct file test inside `Show`. The launcher already injects `m_fnExecutablePath` and `m_fnHtmlViewerCommand`, so tests can fake the filesystem the same way. The default implementation uses `QFileInfo` and requires a regular, executable file. I consult the viewer only when the program is missing, so installs that ship CorvaneHelp behave exactly as before.

The second fix is for desktops that register no HTML handler. I rename the `xdg-mime` query to `DesktopDefaultHtmlViewer` and wrap it. The wrapper falls back to a short list of common browsers found on `PATH` through `QStandardPaths::findExecutable`. I format the result as `"program" %1`, the same way a registered command line quotes it. That way `HtmlViewer()` should parse it like any other registered command, though that is worth confirming.

For reporting, changing `ShowContextHelp` to return a result is tempting. But it is exported with a void signature, and the header promises nothing is reported to the caller, so existing callers would break. Instead I add a process-wide handler that a host can install: `SetHelpFailureHandler`, taking a `std::function` of a reason string. It lives in a function-local static, and installing null restores silence. When the start fails, I pick one of two messages. If there was no program at all, or the program was still the help program and it does not exist, I tell the author to install a web browser and make it the desktop's default for web pages. Otherwise I name the viewer that could not be started. The debug line stays as it is.

Other files need work too. The header has to document the new behaviour and declare the handler type and setter. The editor window should install a handler that shows the reason in a message box, and it must clear the handler in its destructor. Otherwise the lambda outlives the window.

The tests should pin down several things:
- The fixture defaults `m_fnProgramExists` to true and collects any failures, so existing tests keep their meaning.
- With the help program missing, a topic and topic 0 each start exactly one process: the viewer, with the same URL (with `topicId` only for the non-zero topic) and no failures.
- The first existence check is for the help program's full path.
- With nothing installed and no viewer, every attempt reports the "install a web browser" sentence.
- With a viewer named but failing to start, the report changes accordingly.